Starting a counted game stalls the first move when there are many players, because the crash-guard writes the whole statistics file synchronously before play continues. The first move should feel instant no matter how many players exist. The file on disk must still count the started game as not won, exactly as a save of the raised counters would write it. A later save, a reload and shutdown must never race with a guard write that is still pending.

Right now guardStartedGame raises NotWon in AllTime, Today and ThisRun for the current player. It then calls save(), which encodes every player record and calls writeFileAtomically, and after that it restores the in-memory counters. The cost is in encoding. With hundreds of players, encoding takes far longer than copying the records. That work runs on the thread handling the move, and that is the stall.

My plan is to give StatisticsStore a writer object, held as a unique_ptr and built from statsPath_. The guard copies Players.records() and the current index, then hands them to writer_->writeLater to encode and write on a worker thread. The copy is cheap, so it stays on the calling thread. Only the expensive part moves to the worker. save() becomes writer_->writeNow. This keeps every write to qelstat.dat going through one place, and that place can wait for a guard write still in flight before it rewrites the file. I also want the writer to skip a write when the file already holds these counters.

load() has to finish any pending write first, because it may move a damaged file aside. The destructor has to finish too, so the header needs an out-of-line ~StatisticsStore for the forward-declared type. I'm adding a public finishWriting() for callers and tests. The existing crash-guard tests need a finishWriting() call before they read the disk. A new test should check that the guarded bytes equal what save() writes after the counters are raised by hand. It should cover several player counts, current indexes and game ids, including RecordedGameIds - 1, and check that the in-memory stats stay unchanged.